Many tests pull the arguments of one named call out of a recorded call list by writing the same loop over and over: filter by call name, then collect one argument position. This clutters assertions and invites small drift between the copies. The recorder should offer this extraction directly, so tests state what they check in one line.

In TracedGettersCloseWithTheirExitNumbers I walk m_tracer.Calls(), keep the calls named "ReleaseStack", and push call.arguments.at(0) into a local vector before comparing it with the expected exit texts. The same pattern shows up elsewhere: "AddStack" at index 0, "ShowUserMessage" at index 2, "OnErrorMessage" at index 1, plus a variant that collects call.Text(). I'll give the recorder an Arguments(name, index) query that returns those values in call order, and a CallTexts(name) for the text variant. A per-test helper would only move the duplication around.

The new query has to behave exactly like the loops. That means recorded order is kept, calls with other names are skipped, and a too-short argument list throws through at() instead of being silently passed over. This test's expected vector and the check on Calls().at(1).Text() stay as they are. The other call sites need rewriting at the same time. A small recorder test should pin down the ordering, the name filter, and which argument position is returned.